The HTTP client can only speak plain HTTP, so status files on https:// addresses cannot be fetched at all. Redirects end the request, so a server that has moved just looks broken. Proxies are ignored, so users behind a corporate proxy get nowhere. I want https:// addresses fetched with the server's certificate checked, plus any extra CA certificates the user trusts. Redirects should be followed within sane limits, and a permanent move should be reported once with a hint about `--server`. Plain and HTTPS requests should go through a proxy, with a clear message when it asks for authentication. Downloads should also cost less per read and yield a hash of the stored body as it arrives.

Today Start() parses the address, stores it in address_ and queues Resolve(), which looks up address_.host. ConnectToNextAddress() connects to address_.port, and OnConnected() writes BuildRequest() straight away. Nothing knows about TLS, a proxy or a second hop. Consume() records the status code and goes to the body, so a 301 just finishes with its body stored. The messages hard-code "http://%1" with ToString(). ReadAvailable() pulls 64 KiB QByteArrays from the socket, allocating on every read, and nothing about the body is remembered except the file.

Redirects force the per-request setup apart. I keep in Start() what belongs to the whole request: the method, the body file, the limit, a fresh bodyHash_, and requested_. The rest moves into a per-hop BeginHop(), which bumps requestId_ so callbacks queued for an earlier hop do nothing, resets the reader and the TLS and tunnel state, chooses the proxy afresh and restarts the timer. The proxy has to be chosen per hop because a redirect can lead to a host that the environment's no-proxy rules treat differently. I pin the socket to NoProxy so Qt's application-wide proxy never decides instead. I don't hand the proxy to Qt's socket either: then I couldn't word the 407 message or keep credentials to Proxy-Authorization alone. Resolve(), the connect port and the connect error all refer to the proxy when there is one, so Peer() names whichever end we actually dialled.

For TLS I connect by address and verify by name. setPeerVerifyName must be called after connecting, because connecting clears it; it is also what SNI sends. Through a proxy, OnConnected() sends CONNECT and enters a Tunnelling phase. The answer is read one byte at a time so nothing past the blank line leaves the socket, since those bytes belong to the TLS handshake. I cap it at MaxHeaderBytes, parse it with a header-only AnswerReader, and refuse anything outside 2xx. For plain HTTP through a proxy, the request goes out in absolute form, and a 407 in the normal header path fails the request. Both 407 cases should say whether credentials were missing or refused, without printing them.

FollowRedirect() fails on a missing or unusable Location, on a move from HTTPS to HTTP, on a loop (tracked in visited_), and past MaxRedirects. Before aborting the socket it must set the phase to Starting and release the reset probe. Otherwise the disconnected handler treats the abort as the server closing the answer. A redirect to a host the user never named raises a notice, emitted once per text through told_ and always queued. In End(), when a successful chain consisted only of permanent redirects, I record it in moved_ so later requests start at the new place. If the path survived, I suggest the `--server` value; otherwise I only say the file moved.

The smaller items: disconnects or socket errors while tunnelling or handshaking end the request with HandshakeMessage(), which prefers the collected sslErrors. Timeouts name the two new phases. Body-size messages use Url() so https shows correctly. ReadChunkBytes grows to 256 KiB, read into one reused readBuffer_. WriteBody() feeds bodyHash_ so callers can tell whether the file changed without reading it back. The header must declare all this and describe the behaviour, and the address and request builders need https parsing, CONNECT and absolute-form requests.

Tests should pin down:
- https parsing, including that port 80 is not the default there.
- CONNECT with TLS bytes arriving in the same packet as the proxy's answer.
- A refused tunnel and both 407 wordings.
- Each redirect failure, plus a success across hosts that notices once.
- A permanent chain reused on the next request, with the `--server` hint only when the path is kept.
- A redirect body that never lands in the file.
- LastBodyHash matching the stored bytes.
A fuzz check that a resolved Location always has a host and a path starting with a slash fits too.